Under concurrent journal posting, the hub serves posts one at a time. Each post gets its own database insert and its own sync. Posts that arrive together only partly share the repository commit, so a burst of posts from several members queues up behind repeated syncs. Posts that arrive while another batch is being written should be stored together and committed together. Each one should still be durable before its reply is sent.

Today post_journal calls add_post. That is one INSERT with no explicit transaction, so every post costs its own sync. It then calls flush_posts(id). That function takes m_flush_mutex, returns early if is_in_repo says another caller's flush already committed this post, and otherwise commits every pending post through git and marks them. Only the git part is shared, and each waiting thread still does a separate read to check its own post. I want an actual group commit. The first thread to find nobody writing takes everything queued so far. It stores the whole batch with one add_posts call inside a single transaction, and binds and resets one prepared statement per post. Then it runs commit_pending once. The other threads wait on a condition variable until their post is marked done. After that, is_in_repo and the id-based flush have no purpose and can go.

Ids must come back in input order so each waiter gets its own id. If storing fails, every post in the batch must get that exception, because none of them were stored. A failed git commit only gets logged, since the posts stay pending. recover() should call commit_pending, and commit_pending must return early when nothing is pending. A test should fire concurrent posts and check that each gets a distinct, correct id. It should also check that a store failure reaches every waiter in that batch.